When the editor answers an animation frame request only after it has timed out, the frame it produces is thrown away. A layer on a busy editor asks again on every update, and each new request queues behind the same backlog. The late frame should reach the layer so it can be shown.

Right now loadAnimationFrame waits up to the time-out. If no answer comes, it marks the request done and returns kAnimationFrameUnanswered. When the provider answers later on its own thread, it finds done set and frees the bytes. The editor has done the work, but nothing uses it, and the layer's next update queues yet another request behind the same busy editor. I want the caller to be able to pass an optional callback, defaulted so existing callers keep working. The asker that gives up stores it in the request. The late answer takes it out under the request lock and calls it on the provider's thread. It gets a buffer it owns, or null, plus the error kind. If no callback was stored, the buffer is freed. The bytes-to-buffer checks (null gives 2, a bad size gives 1, otherwise wrap) need to move into one helper so both paths agree.

On the layer side, the callback can run after the segment is destroyed, so it should hold a shared holder rather than this. The destructor clears the holder's layer pointer under its lock. The callback keeps the buffer with its milliseconds and calls notifyListener so the layer is composed again. The next fetch at that time takes the kept frame instead of asking again. A test should check that the callback runs on the provider's thread with kind 0 and a usable buffer.